Starting a server right after shutting another one down sometimes fails. The streaming or sync internal socket pair cannot bind because its in-process endpoint name is still held by the previous server's socket, so the new server comes up without its broker and sync workers. Each server's internal pairs need names that never clash with a previous server's, even when servers are created and destroyed in quick succession.

Today sBindPair builds the inproc endpoint from the pair name and the aServer pointer formatted with %p. That is unique only among live servers. When a server is freed and a new one is allocated, the allocator can easily hand back the same address. The old listen socket's endpoint stays registered until the messaging library actually reaps the closed socket, which happens asynchronously, so zsock_bind on the identical name can fail. _initServer then sees connected as false and skips sStartActor for the broker and sync workers, even though frontendPort is set.

I'll make the endpoint independent of the server's address. A function-local static std::atomic<unsigned> counter, incremented on every call, gives each pair a name that is never reused within the process. Because every pair gets its own number, the streaming and sync pairs never collide either. The aServer parameter is then unused, so I'll drop it and update both call sites in _initServer. The atomic matters because servers could be initialised from different threads. The counter wraps only after about four billion pairs, which doesn't matter here, and the name still fits easily in the 64-byte buffer. A good test creates a server, destroys it, and immediately creates another in a loop. It should check that both pairs bind every time and the workers start.